The score package fuzzer only covers opening and writing packages: made-up files, round-tripping plain content, and altered packages. It never exercises the step where the score view takes the decrypted plain content apart into pages out of the tar, with any compression. That step now reads untrusted bytes and has to stay within bounds on the number of pages, the size of each page and their total. The fuzzer should feed arbitrary plain content to that page reading. It should fail whenever reading throws or gives back pages beyond those bounds.

The fuzzer picks a mode from the first input byte, taken modulo 3. Mode 0 writes arbitrary bytes as a package file and opens it. Mode 1 writes plain content as a package and opens it again. The default mode XORs changes into a package built at start. All three stop at the plain content that comes out of opening. The score view's page extraction used to sit inside the Qt controller, using libarchive directly. It now lives in mivo_sec as ReadScorePages, which takes a stream and a ScorePageLimits. That makes it reachable from the fuzzer without Qt, so I add a fourth mode and change the modulus to 4.

In the new mode I pass the rest of the input straight in as plain content through a std::istringstream. I do not wrap it in a package first. Encrypting would only spend time and would not add coverage of the parser. I also do not reuse mode 1, which already proves the round trip.

The limits I pick are deliberately small: 1 << 16 bytes per page, 8 pages, 1 << 18 total. With the defaults, a fuzzer input would rarely get near a bound, and the code paths that refuse oversized or too many entries would go untested. Small bounds also keep memory low per run. The gzip and other filters can inflate a short input a great deal, and with a small total cap the reader must stop early rather than allocate.

The check afterwards is what pins the contract down. No page's png may exceed maxPageBytes. The number of pages may not exceed maxPages, and the summed sizes may not exceed maxTotalBytes. Any violation goes to mivo_fuzz::Broken with a sentence naming the broken rule. Reading is expected never to throw, so I add no try block; an exception escapes and libFuzzer reports it as a crash. I note both rules in the header comment alongside the existing one about opening and writing. The only extra include besides ScorePages.h is <sstream>.